The index file's header and pages are checked with a table-driven CRC-32 (polynomial 0xEDB88320). I want a faster check value that is computed the same way on every platform and still catches torn writes and foreign bytes. It also needs to chain across two pieces, so a page's header and entries can be checked without copying them together.

Today crc32 takes eight bytes per step using eight 256-entry tables ("slicing by 8"), then finishes the tail byte by byte. Chaining works because each call inverts the incoming crc. The check only has to catch torn writes and foreign bytes, not resist tampering. So I am replacing it with a multiply-and-rotate hash over four 64-bit lanes, each taking 8 bytes of every 32-byte round. After the lanes come 8-byte steps, then single bytes, then a final avalanche, and the result is truncated to 32 bits. Words are loaded little-endian by hand so that every host gives the same value.

Renaming the function to checksum, with a seed parameter, is deliberate: the value is no longer a CRC. The header comment has to change as well. Chaining now means checksum(b, nb, checksum(a, na)) is the defined value of a followed by b taken as two pieces. It does not equal checksum of the two pieces joined into one buffer, and the comment should say so. Page::checksum passes its head value as the seed, and every other caller needs a look too. Files written with the old CRC will no longer verify, which probably needs a format version bump.

Tests should pin down several things. Known values for empty input, sizes around the 32-byte and 8-byte boundaries, and odd tails, so the result stays fixed across platforms. That a different seed gives a different value. And that a flipped bit in a sealed page is caught.